Several test sources no longer match the project's formatter style. Some lines run past the column limit, some long initializer lists are wrapped differently from what the formatter produces, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests rewrites these files, so style checks flag them and unrelated edits pick up formatting noise in review. The test files should be brought exactly into line with the formatter's output, with no change to what any test does or checks. This includes the image effect render and letterbox tests.

In the image effect test, the `position()` helper returns a dereferenced `dynamic_cast` of `effect_.get_parameter_group(0)->get_parameter(ImageEffectC::kPosition)`, and that all sits on one line past the column limit. Two range-for loops iterate over braced lists of `Case` values: one in `ShowsThePictureUprightTexelForTexel` and one in `ZoomStepsThroughTheSequence`. Both are hand-wrapped, and the formatter would break them differently. In `PictureAreaIsPlacedInsideTheBands`, two consecutive `EXPECT_EQ` lines carry trailing comments, "the lower band" and "the upper band", whose start columns do not match. The formatter's output differs from these lines, so there is drift.

The fix is to apply the formatter's output as it is, not to reflow by eye. The `position()` return expression breaks after the opening parenthesis of the `dynamic_cast` and indents the argument on a continuation line. The texel-by-texel loop moves its whole initializer list below the `for (const Case& c :` head, because that packs the twelve cases into three lines. The zoom loop keeps its list after the colon but reflows the five cases. The "lower band" comment shifts right by one space so that it lines up with "upper band". I considered adding local variables or helper functions to shorten these lines. I am leaving that out because it changes structure for a purely cosmetic goal, and the formatter would only have to settle on some other shape afterwards.

Other test files have the same kind of drift and need the same treatment for the formatter run to come out clean. They include the engine, spline effect, PNG folder sink, scene effect nested-time and spline scene asset tests, where long casts, string concatenations, initializer lists and trailing comments get rewrapped or realigned. Some one-statement `for` bodies merge onto the `for` line and one splits away from it, which suggests the configuration allows short loops on one line up to the limit. Each file should be formatted whole rather than edited line by line.

The main risk is changing a test by accident while moving text around. Every `Case` has to stay in the same order with the same values. In the texel loop that includes the computed `72 + 20, 56 + 10` entry, and in the zoom loop the `4096 + 100` and `4 * 2048` entries. Comments move but their text stays the same. No new test is needed. What should hold afterwards is that running the formatter in check mode leaves these files untouched, and that the existing suite still passes unchanged.